Setting up a series from a hand-edited order file loses information without saying so. A line that is not a name and a key, each ended by ';', is dropped in silence. A file saved as "UTF-8 with BOM" loses its first entry. A name listed twice is measured twice in one run. An order file that lists nothing gives an empty series and no explanation. Names containing a double quote also get in, from the directory listing or from the order file, and they break the quoted fields of the details file. Each of these cases should be reported on the status line, and the series should keep only usable, distinct names.

Today set_up_series calls read_random_order_file, which returns a bool and fills state.file_list with only the lines that parse. The lines it skips are never seen by the caller, so nothing can be said about them. After that, drop_unsafe_names removes the names that series_name_problem rejects. No other check runs. Duplicate names pass straight through, and so does a name containing '"', which would end a quoted field in the details file too early. In scan_listing the directory side already rejects ';' and line breaks, but not quotes.

To report the skipped lines, the reader has to hand them back. I'll use read_order_file_text, which returns the parsed entries, a read flag and the unread lines with their 1-based line numbers. It also strips a UTF-8 BOM from the first line. Empty lines and a lone "\r" don't count as unread, because they are harmless. The caller prints one status line for each unread line, naming the line number and the order path. read_random_order_file stays as a thin wrapper so its other callers keep working. I considered having drop_unsafe_names re-read the file to find the skipped lines, but that would read the file twice.

For the quote, I'll put one shared message, kQuoteMessage, in the anonymous namespace and use it in both scan_listing and drop_unsafe_names. Order files are edited by hand and are not trusted, so they get the same check as the listing. For duplicates, a std::set of names already kept means the first line wins and every later copy is reported with the order path. drop_unsafe_names therefore needs order_path as a parameter. If nothing is left, a status line says the order file lists no photographs. Setup itself still ends as it normally does, so the batch runner has to treat an empty file_list as "no photographs to measure". That check probably belongs next to the outcome test there.

Tests should cover several cases. An order file with a BOM keeps its first entry. A malformed line is reported with its number, while blank and "\r" lines are not reported. A duplicated name appears once in the series and once in the message. A quoted name is left out whether it comes from the directory or from the order file. An order file that is empty, or has no valid lines, makes a batch run report that there are no photographs to measure.